The GUI tests for the reader each carry their own copy of the same scaffolding. Each one creates a temporary root, points the settings there, builds a fixture corpus, captures message boxes, opens a 1200×800 main frame and types a keyword. The copies have drifted. Some record only the message text and others the caption as well. Some press Enter to search and others call the search command directly. The program directory and window activation differ between them. I want one common setup that all of these tests share, so they behave alike and a new test doesn't have to copy boilerplate.

Right now CoherentSearchTest derives straight from QObject and does all its own setup. In initTestCase it checks a QTemporaryDir, calls QSettings::setPath into a "settings" folder under it, sets the organisation and application names, and builds a corpus with testing_gui::BuildCorpus from Source(). It also creates a "program" folder and installs a presenter that pushes each message text into a std::vector<QString>. init fills a shell::FrameConfig, makes a CMainFrame, resizes it to 1200×800, shows and activates it, and waits for it to be exposed. The class also has its own Search, which commits the text through a QInputMethodEvent and presses Return, plus SelectRow, Summary, WaitForUrlEnding, View, Form and Enabled. The concordance, damaged-corpus and instances tests each have a near copy of this, and the copies differ in small ways.

The drift is the real problem. The concordance test leaves the program directory at the root and never activates the window. The damaged-corpus test keeps caption and text together in a Message struct and already uses testing_gui::UseTestSettings and TypeKeyword. The concordance test's Search never presses Enter; it calls OnSearch. Because the helpers share a name but not a behaviour, a reader can't tell which path a given test exercises. I plan a shared base class in tests/gui/readerfixture.h that owns the temporary root, the corpus, the message boxes, the message list and the frame. It offers SetUpCorpus, StartReader and StopReader, plus the common helpers. Each test class keeps its own private slots and forwards initTestCase, init and cleanup to the base in one line each.

I'm not making a free-function helper module that each test calls, even though TypeKeyword already exists. The state here (root, corpus, frame, messages) has to live across the slots, and a base class holds it naturally. Free functions would leave each test still declaring the same members. For CoherentSearchTest, SetUpCorpus takes Source(), since this test needs its own corpus text; the others call it without arguments for the standard fixture. ScopeLabel stays local because only this test reads the scope label. The unused includes go: QInputMethodEvent, QSettings, QTemporaryDir, memory and vector.

The message list becomes the shared Message type with caption and text. That breaks the one exact comparison in rowKeepsItsSearch, which compares against a single-element vector of strings. I'll check that exactly one message arrived and that its text matches. That is the same assertion as before, and the caption stays unchecked. The old init cleared m_messages before building the frame. I need to confirm that StartReader still does this, or messages from one test will leak into the next.

Elsewhere, the concordance test's Enter-less helper gets an honest name, SearchByCommand, so it doesn't shadow the base Search. The damaged-corpus test builds a frame on its own corpus per test, so its init only clears messages. The instances test opens several frames, so its frame maker becomes OpenWindow and its static helpers keep taking the frame explicitly.

The behavioural change to watch is the base's settings and program-directory choices. The old code here called QSettings::setPath directly and used a "program" subfolder. The fixture probably uses UseTestSettings, and I should check that its layout matches what these tests expect. Nothing about the searches themselves should change. The existing test slots, including pageNumbersPast65535 and the whole-corpus scope tests, should pass unchanged, and that run is the check that the shared setup is equivalent.